The collection gives scripts and early-bound clients no way to ask whether a key is present, to list the keys or the values in one call, or to empty the collection at once. Callers have to enumerate and compare by hand, or remove members one by one. I want `Exists`, `Keys`, `Items` and `RemoveAll` on the collection, reachable late-bound and through the type library. Clients compiled against the existing collection interface must keep working unchanged, so that interface's layout and identity stay fixed. The class's default interface should expose every member, the old ones and the new.

The type-library tests pin the library's contents exactly. There are five types in order: Collection, IXCollection, IXItem, CXEnumVARIANT, XItem. Asking for index 5 gives TYPE_E_ELEMENTNOTFOUND. The Collection coclass's default interface is IXCollection. `ExpectMembers` assumes an interface's own members begin right after IDispatch's seven vtable slots. It checks `cbSizeVft` against `7` plus the number of members, and each `oVft` against `7 + i`. All of this has to move once the new members exist.

I can't append the members to IXCollection. Existing compiled clients rely on its vtable and IID, and it is marked nonextensible. A separate interface that doesn't derive from IXCollection would also be wrong. Script clients only see the default interface, so they would lose `Item`, `Add` and the rest, or lose the new members. So I add a dual interface, IXCollection2, that extends IXCollection. Its vtable starts with IXCollection's six members, and `Exists`, `Keys`, `Items` and `RemoveAll` follow. The coclass names it as its default. The object answers both IIDs with one pointer, and the class's unit tests check that. Its type flags should match IXCollection's: dual, nonextensible, oleautomation, dispatchable.

The ordering matters for the library test. IXCollection keeps index 1 and IXItem stays at 2, because IXCollection refers to it. IXCollection2 lands at 3, after the types IXCollection brings in. CXEnumVARIANT moves to 4 and XItem to 5, and the "past the end" probe moves to 6. The default-interface table changes with it: Collection at 0 now implements IXCollection2, CXEnumVARIANT at 4 still implements stdole's IEnumVARIANT, and XItem at 5 implements IXItem.

I'll give `ExpectMembers` a `firstSlot` parameter that defaults to 7, so the existing callers read the same. For IXCollection2 I pass 7 + 6, because its own members come after IXCollection's six. The vtable half should list exactly four functions, all INVOKE_FUNC with no function flags. `Exists` takes an in key and a retval, `Keys` and `Items` each take one retval, and `RemoveAll` takes nothing. Their DISPIDs are the DISPID_XCOLLECTION_* constants.

Two edge cases need their own tests. First, the vtable half's first implemented type must be IXCollection from our own library, not some copy. Second, the dispatch half is what scripts read, so `GetIDsOfNames` on it must resolve the inherited names as well as the new ones. I'll check all nine names against their DISPIDs, with the output primed to a junk value so a silent no-op shows. I also want invocation through both halves of IXCollection2 to reach the server. `Exists` (DISPID 4) on the key the test already added should return VT_BOOL VARIANT_TRUE. `Count` (DISPID 3), an inherited member, should report the members the test added earlier, probably two. Then `RemoveAll` (DISPID 7) through the vtable half, with no result, should leave the count at zero. That proves slot 16 really dispatches to the new method.

Beyond this file, the IDL and the generated headers need the interface and the DISPIDs. XCollection has to implement the members and answer `InterfaceSupportsErrorInfo` for the new IID. The dual-dispatch holder has to serve the default interface's type info through either pointer, and the name cache probably has to learn the new names. The header documentation and the XCollection and dispatch tests change alongside. I still need to look at the registration code in case the interface needs registering.